When a pasted audio file replaces one of the same name, the replaced file's bookmark file is dealt with properly only if the pasted file brings its own. If the pasted file has no bookmark file, the old one stays at the target. It now marks audio that is gone and attaches to the new file as if it were its own. A replaced file's marks should leave with it, whether the paste is a Copy or a Cut, a single file or a file inside a pasted folder. This should hold even when the old bookmark file is read-only. Answering No must still keep everything as it was.

Today a paste onto a file of the same name asks one question, about the audio file alone. The bookmark file, which the list never shows, follows that answer. The existing parametrized test always gives the source a "song.mp3.bm", so it only covers the case where the new marks replace the old ones or are left out. The case where the source has no bookmark file is not tested. In that case nothing would come to stand in place of "to/song.mp3.bm". After a Yes, the new audio would probably be paired with marks that belong to the audio it overwrote.

The cause is probably that the bookmark file is only handled when a source one exists. The paste copies or moves the companion file when there is one, and does nothing otherwise. What is wanted is a rule tied to the replacement itself. When the audio at the target is replaced, its marks either give way to the pasted file's marks or are removed. When the answer is No, the target's audio and marks stay untouched. I do not want a second question about the ".bm" file. The test already checks that the message does not mention ".bm", and the user should never be asked about a file the list hides.

The paste code itself needs a look. Wherever it decides to overwrite a target audio file, it should also remove the target's bookmark file if the source has none. The test makes the old marks read-only by clearing the write bits. That matches the existing promise that a read-only old bookmark file is replaced too, so the removal has to succeed despite those bits. It should go through the same path the replacing overwrite uses, whatever that path does with permissions. The same rule has to apply inside a recursive folder paste, so it probably belongs in the per-file step rather than in the top-level paste.

For the test, I add an own_marks field to PasteCase. The existing six cases keep their expectations with own_marks true. I add Copy and Cut, with Yes and No, without source marks, and a Yes to All copy. The target's marks must be gone exactly when the file was replaced and brought none. Otherwise the target's marks keep the fill that matches the surviving audio: upper-case 'N' after a replace, upper-case 'O' after a No. The source's bookmark file exists only if it was there to begin with and the sources stay, meaning a Copy or a refused move. The list still shows only "song.mp3".

I also add a folder case. Folder "x" holds "tone.wav" without marks and "memo.wav" with marks. It is pasted over "to/x", where both files exist with their own marks, and the answer is 2, yes to all. Afterwards "tone.wav" carries the new content and no bookmark file. "memo.wav.bm" holds the pasted 'M' marks, not the old 'P' ones. This checks both halves of the rule in one walk, and checks that the answer given once covers the companion files unasked.

The edge cases I keep in mind are these. A No, or No to All, must not remove anything. A Cut without source marks leaves no source ".bm" either way. The existing test where only a stray old ".bm" sits at the target, with no audio to replace, should still pass: the new marks overwrite it without a question.